The superblock, free-block map, extent table and format code pick the I/O engine through a process-wide default. As a result, one process cannot keep two instances on different devices apart. Each instance should do its I/O through its own engine, handed to it explicitly. The mkfs tests must keep building and passing once that holds.

Today tav_sb_load, zmap_init and tav_sb_format_instance take no engine, so they reach for the global default. The instance code already works around this by looking up ioengine_get_default() for paths and statfs. The cause is that the engine is implicit state. The fix is to thread it through: tav_sb_load, zmap_init, ext_table_init and ext_block_format take an engine argument, tav_sb_format_instance takes the engine first, and the instance code passes instance->engine. I could instead swap the global per call. That would be fragile across coroutines sharing one process, so explicit parameters are better.

In this mkfs test file, the load path needs ioengine_get_default() passed to tav_sb_load and zmap_init. tav_sb_format_instance needs the engine as its leading argument, ahead of the args and the inode-format callback. The tests have no instance of their own, so the default engine is what they actually opened and stays correct here. The other test files need the same updates. The tests should still pin down that the formatted image loads with nothing allocated in the zmap, and that the tool and library agree byte for byte.